Expanding language tokens must always stop with a result of bounded size. A string that is exactly its own token already ends. A string that names itself twice, such as one reading "<LANG7>.<LANG7>", is probably not covered: each pass could double the text until memory runs out. Hostile or malformed language files, such as the inputs a language fuzzer feeds in, must not be able to do that.

The fixture builds a German file and an English file, and the tests check several things about ExpandLanguageTokens: tokens expand inside strings, only upper-case tokens count, an unclosed "<LANG3" throws ESetupError, an unknown index such as Current = 7 leaves "<LANG1>" alone, and "<LANG4>" stays as itself instead of looping. None of this covers a string whose expansion contains its own token more than once. If expansion keeps re-scanning its output, as the token-joining case suggests, that text grows exponentially, and a check that only looks for a lone self-reference would not catch it. I want a cap on the size of the expanded result. Forbidding repeated tokens would be wrong, because legitimate strings may reuse a token, and the "<LANG4>" behaviour should stay as it is.

The cap must not break re-scanning. A token can be made from two strings: "Say <LA" followed by "<LANG6>", whose text begins "NG1>", forms "<LANG1>" and then expands to "One". So in the English fixture I add entries 5, 6 and 7. The test checks that expanding "<LANG5>" starts with "Say One ", and that its length falls between 10000 and 20000. That pins both the join and the cap loosely enough that the exact limit can be tuned later.